An update package is built for its maker's install prefix, and its desktop entry's Exec and Icon lines point at that prefix, for example /opt/sorrelkite. When the bundle lives somewhere else and installs the update, the entry ends up pointing at a path that does not exist, so launching from the menu or handling URLs breaks. After an update, the bundle's desktop entry should name the bundle's actual location.

Today install_package unpacks the package into a receive directory, runs check_new_bundle against the identifier and executable, and fixes permissions. It never touches the contents, so share/applications/<identifier>.desktop keeps the maker's absolute paths. The helper that does the swap, install_bundle, unpacks and checks the same way, so it has the same gap. The fix belongs in both paths, right after check_new_bundle and before ownership and permissions are set. A shared relocate_bundle_desktop_entry step takes the unpacked tree, the real bundle path, the identifier and the executable, and returns a Status the callers already know how to handle. Doing this at install time makes sense because only the installer knows where the bundle really lies. Rewriting the entry at launch would leave a broken entry in place until the next run.

The rewrite has to cover Exec, which is quoted and followed by %u, and also Icon, which points into share/icons. Every other line, including Type, Name and Terminal, must stay byte for byte the same. The updater test that builds its expected tree with the prefix /opt/sorrelkite now has to build it with bundle.string() instead. The new test packages an entry written for /opt/sorrelkite, installs it, and checks that the result has the bundle path in Exec and Icon with the rest untouched. I still need to decide what happens when the entry is missing.